The `report` command reads the whole points file, finds every point's station and offset, and builds one JSON document of all of them before printing anything. With `--out` it also builds the whole table before writing. For a very large survey file this holds every point and every answer in memory at once. The wanted outcome: `report` prints each point, and writes it to `--out`, as soon as it is found. Its JSON output, including the summary, bad lines and the `out` field, must stay exactly what it is today.

Today `RunReport` loads the point file into a `PointFile` and passes all of `file.points` to `StationOffsetReport`, which returns a vector of `StationOffsetRow`. It then loops over those rows to build a `Json` array of point objects. So the parsed points, the rows and the JSON tree all exist at once before a byte goes out. The `--out` path goes through `StationOffsetTable` and `WriteReportTable`, which want the whole `ReportTable` up front. Memory therefore grows with the file several times over, and that is the need here.

My plan is to read the file as text and parse it point by point. A finder object wraps the `InverseSearch`, so one point gives one row. Each point is printed through a streaming JSON writer and its cells go straight to the sheet. The summary counts come from a per-row counting step, not from `SummarizeStationOffsets` over a vector. I could keep the document and just free things earlier, but the JSON tree alone is the same size as the answers, so that doesn't solve it.

The awkward part is the sheet-size check. `WriteReportTable` refuses before writing anything when the table exceeds `kMaxSheetRows`, so a workbook is never left cut short. Streaming loses the row count, so I split the table into a heading, a per-row cells function and a `ReportSheet` that takes a row bound at construction. The bound comes from a cheap count of lines that can hold a point. Only when that bound reaches `kMaxSheetRows` do I pay for a full parse to count real points, so files of normal size aren't parsed twice. The table-loading errors keep their exit codes: an empty table still fails with `kElementTableMissing`, and other table errors keep their message.

Byte-for-byte equivalence with the old document is the risk, because the JSON is now written by hand. Several cases need care. Names with quotes, backslashes and control characters need escaping. Tabs also serve as separators. Whole numbers, `-0` and values like 1e300 must read back as the same numbers. A missing Z must become null. A point off the alignment must carry nulls for every answer key plus its `text`. Bad lines can sit between points, line endings can be CR LF, and the last line may have no newline. The output should still end with a newline, and with `--out` the `out` field must still appear.

The test should rebuild the old answer independently. It parses with `ParsePointText`, runs `StationOffsetReport` and `SummarizeStationOffsets` on the sample alignment and profile, and assembles the document the way `RunReport` used to. Then it compares the parsed CLI output against that document, with and without `--out`. The input should pack in all of the cases above: an escaped name, a control-character name with tab separators, a Chinese name, a formula-like name, a bad line, `-0`, huge coordinates and an unterminated last line. One case worth checking against the old loop is whether the not-found branch there set the null keys and the `text`. The test's rebuilt document sets them, so it pins that shape.